The sampler reads the line settings again for every request of a poll. If those settings are rewritten partway through a poll of a slow device, two threads touch the same data. This can happen when a settings file is loaded or the current settings are applied. Both paths must stop the trace and wait until no poll is under way before they write anything. I want this held by a repeated test that ThreadSanitizer watches. I also want the timing-sensitive tests to stop failing when the machine is busy.

A trace runs on a sampler thread. `state.sampleBusy` says whether a poll is under way, and each poll reads the line settings for every one of the page's requests. An existing test checks that `Load` during a trace stops it and waits for the poll under way. That is a single case, though, and `ApplySettings` also rewrites the settings the sampler reads. I still need to look at whether it waits the same way. A data race here depends on timing, so one pass proves little. I will run a real `TraceSampler` against a device started with `--slow 5` and repeat twelve rounds. Each round starts a trace and waits, with a ten-second deadline, until `sampleBusy` is set. It then sleeps 12 ms so that a few requests are done and the poll is mid-way. After that it either calls `ApplySettings` (every third round) or loads a file. Loads take the default config on odd rounds and a saved copy on even ones, so both the load path and the apply path are exercised many times.

The test should pin two things. `sampleBusy` must be false as soon as the call returns, and no dialog boxes may appear. ThreadSanitizer in scripts/test reports any overlap the assertions miss. Sanitised builds run slowly, so other tests need less brittle timing. Fixed row counts over a fixed sleep should give way to checks that row times only increase and that there are no more rows than 100 ms ticks. The stop-time and FIFO bounds should be widened, while staying short of what the remaining attempts would take.